Today, after palette-batch translates a whole folder of bitmaps, the only way to check the results is to open each input and its output one by one. A review of a large run is slow, and failures are easy to miss. I want palette-batch to be able to write, at the end of a run, a single HTML page of the user's choosing. It shows every input beside its output, with the output palette, and lists every file that failed. The option belongs in the usage text and the help.

At present palette-batch takes -j N, --json, --compact-palette and then the six operands. Its synopsis, SYNOPSIS, ends the first line with [--] and puts the operands on the second line. Nothing records the run in a form someone can look over by eye. I plan to add a --report option that names the page, and accept both "--report PAGE" and "--report=PAGE". It is parsed in take_option next to the other options, so that options still end at "--" or at the first operand. A missing or empty page name is a usage error with a clear reason. Widening the synopsis pushes [--] down onto the operand line to keep the text aligned.

The test for the help must change with it. The expected --help output needs the new synopsis and the three-line --report entry, placed before --version. The full usage-error text for "-j 2" repeats the synopsis, so it changes as well. Both sit in the same test as the status checks and must match word for word.

Alongside this, palette-inspect gets an --html mode for a single file, which the batch page can probably share rendering code with. I keep a helper that quotes the command line so the page can show how to reproduce the run. The page writing itself, and whether a failed write changes the exit status, still needs a look. Later tests should pin down the missing-argument error for "--report" at the end of the line and for "--report=".